The test checking that the backup folder field shows the stored BackupDir sits among the start-up and option-page default tests, apart from the other backup tests. Moving it next to the backup-group tests makes the test file easier to navigate and maintain.

TheBackupFieldShowsTheStoredFolder currently sits between OptionPagesShowTheDefaultsWithNothingStored and StartUpAppliesWhatTheStoredValuesSay. It writes "D:\\Saved" under BackupDir in kSettingsKey, creates the dialog, and expects edtBackupDir to show that text. It is really about the backup feature, so it belongs with the backup tests near ClicksOnTheBackupGroupWhileItsBoxIsUpAreIgnored. I'll move it to just after that test, at the end of the anonymous namespace.

This is a pure relocation. The body, the name, and the fixture stay the same, so behaviour and coverage don't change. There are two alternatives: folding it into the table-driven StartUpAppliesWhatTheStoredValuesSay cases, or rewriting it. I'm not doing either, because it checks an edit control's text rather than an applied state, and keeping it standalone leaves its intent clear.

Each TEST_F builds a fresh fixture, so the order shouldn't matter. It's probably still worth rerunning the suite to confirm nothing depends on declaration order.